A window that has loaded one record can end up saving it under a different name. This happens when a name look-up fails while the server is down, or when another workstation renames the record. Today such a Save in Terms, Locations, Vendors, Customers, Users or Kit Entry can write the wrong record. Kit Entry's Delete is worse: it deletes whatever kit the typed name finds, even one the window never opened.

In these cases the save or delete should be refused with the usual "changed" words and should write nothing. A name that differs from the loaded one only in letter case should still save quietly onto that record, under its stored spelling.

The saves for terms, locations, vendors and kits go through `storedAsLoaded`. Each one passes a row made of the table, the name column, the name already trimmed by `db::uniquenames::asSaved`, the key column, and the loaded record's key. That row says which record the window loaded. It never checks that the typed name still leads to that record. So if a window holds "Alpha" and its name box now reads "Beta", the save can go ahead and write onto the wrong row. `Kits::remove` takes only the typed text, resolves it through `kitKey`, and deletes whatever kit that name finds. A failed look-up that leaves "Lamp Set" in the box therefore deletes Lamp Set, though the window showed Chair Set.

The cause is that nothing compares "what the typed name finds now" with "what was loaded". I want that comparison in one place, done the way the window's own look-up does it: through `db::uniquenames::find` for the record's kind. That means the row has to carry the kind and the name as typed, not the already-trimmed form, so the look-up can pick, among older names that differ only by blanks, the one that was typed. The check then has two outcomes. With a key, the name must find exactly that key, compared as strings, so an int and a 64-bit id agree and a kit's name matches as stored. Without a key, the name must find nothing. Anything else throws `notNamedBy` with the document word and the kind's changed title. The name is held, and the key's row locked, before the check, so the answer stays true until commit.

I considered re-resolving the loaded record from the typed name and saving onto whatever it finds. I rejected it because that is exactly the silent wrong write I want gone. A refusal in words lets the user look again.

For delete, `Kits::remove` needs the loaded kit as a second argument. It holds and checks like a save, then deletes by the loaded kit's stored name. If no kit was loaded, it deletes nothing. But if the typed name does find a kit while none was loaded, the check refuses, so the "none loaded" case is refused too, not quietly ignored. Callers of `remove` in Kit Entry must pass what the window loaded. The Customers and Users saves probably need the same kind-carrying row, and that still needs a look.

Edge cases follow from the look-up being case-insensitive. With "LAGER" typed and "Lager" stored, the look-up finds Lager's key, so the save passes and must keep the stored spelling rather than add or rename to "LAGER". Another record beside it must not be touched.

The tests drive each kind's save as its window calls it, through a small table of per-kind save functions. They snapshot every row of the tables the kind writes, sorted. For users, permission rows are compared only by user and permission, since the server numbers them. For each kind, with Beta either stored or new, saving "Beta" over a loaded Alpha must leave every row unchanged and must raise the exact refusal text and title. Kit delete gets the same check, plus the none-loaded case. A second test saves "LAGER" over the loaded Lager. Some rows must change, no "LAGER" may appear, and saving again as "Lager" must change nothing. That shows the first save wrote what a save under the stored spelling writes.